Arc and frame objects cannot yet be carried between their drawn form and their stored database records. The arc and frame records can be read and written as bytes, but nothing fills them from a drawn object or rebuilds a drawn object from them. Arcs and frames on a screen should save and load like lines, rectangles and circles, keeping their geometry and colours.

CFQvArc (kind 6 or 7, body of 11 or 13 bytes) and CFQvFrame (kind 45, body 13) only know how to Read and Write bytes, and the header does not even forward-declare CDrawArc or CDrawFrame. The other shape records already pair with their drawn objects through a CRecordOrigin, the logical point of panel pixel (0, 0). I follow that pattern and add FillFrom and ApplyTo on both records, with forward declarations, and keep the definitions next to the arc and frame objects in the screens/objects code. That keeps this header free of the drawing classes, just as it is for the line, rect and circle.

For the arc, the record holds a centre, two angles, a radius and a colour. An end angle of 360 is stored as 0, so rebuilding has to read 0 back as a full turn where it is the end angle. ApplyTo must also recompute the arc's three points, its bounding square and its finished state, not just copy fields. For the frame, the outline, top-left, bottom-right and interior colours plus the style are what need to round-trip. A test should fill a record from an arc ending at 360, write it, read it back, apply it, and expect the same drawn arc. A frame should round-trip its four colours and its style.